On NTFS volumes, files compressed with NTFS's own compression (LZNT1) are listed with their size, but reading them fails with ERROR_NOT_SUPPORTED, so previews and scans show nothing for them. The reader should return their decoded bytes the way Windows does. Streams that are encrypted, or compressed in a way the reader cannot decode, should still fail as they do now.

Today buildFile marks any non-resident stream with a compression flag that is not encrypted as TDataState::compressed. readData returns -1 for any stream that is not readable. Resident values are always copied plain, whatever their flag. The cause is only that state: no decoder exists. I plan to give TNtfsData a compressionUnitBytes field, filled from the attribute's flags and compression unit through an LZNT1 helper. When that helper yields 0, the stream keeps the compressed state, so unknown formats still report not-supported. Streams with a unit size stay readable.

In readData, the resident branch comes first and stays untouched. A non-zero unit then routes to a readCompressed member that decodes the units the range touches. I put it in its own source file rather than threading decoding through the cluster loop, because compressed runs do not map bytes to clusters one for one. For the same reason viewData has to refuse compressed streams, since the bytes on disk are not the file's bytes. Callers then fall back to readData. The old comment about decoders "joining" is replaced, and the TDataState::compressed comment and the services header text need updating too. Tests should compare every packed file's bytes against ntfs-3g and The Sleuth Kit, drop the "compressed has no preview" exemption, and check reads that start or end mid-unit, sparse units, and the initialized-size tail.